Alt+R is meant to re-read the tunable constants from their source files while the game runs, but today the reparse does nothing, so pressing it never gives feedback. When no tunable constant has been used yet, the player should see the tunables warning box. When a source file holding a used constant has changed, its new value should be picked up without a restart, a sound should confirm the reload, and keys held at the time should stay held. Without this, tuning values live is impossible and the key appears broken.

In the key-handling tests, Alt+R is checked in two places. One test confirms that, with no used constants, every held key is cleared and no sound plays. The other, which expects the tunables warning box in that same situation, is disabled with a TODO saying the reparse has no body yet and so shows no box. No test covers the case that matters most: a constant that is used, whose source file has changed on disk.

Once the reparse does its work, the disabled test can run as it is. Its expectations stay the same: Press returns false, there is one box with a null owner, the Alt key is no longer held, and no sound plays. Nothing about the box needs rewriting. I only need to drop the DISABLED_ prefix and the TODO.

For the new case, the test has to build a realistic setup inside the fixture's scratch folder. I write an empty program file and a tuned.cpp containing a constant on line 1, and give each an explicit modification time. The source is stamped 100 seconds after the program. The reparse probably only re-reads sources newer than the executable, so I stamp both files myself instead of trusting the filesystem clock. The process's program path points at that file. I register a runtime entry keyed by the source path plus "1,0" and read it once with a default of 5. That read should return 5 and mark the file as used, so the reparse has something to re-read. After Alt+R, I expect no boxes, exactly one played sound, 'Q' and the Alt key still held, and the same read now returning 9. That last check shows the new value actually reached the entry, which is more than just showing that the sound played.

The tunables registry is global. A runtime entry or a switched value could leak into later tests, including the Alt+R tests with no used constants, which depend on nothing having been used. So the new test uses a small guard that calls ModValResetForTests both when it is constructed and when it is destroyed. That way it starts clean and leaves nothing behind, even if an expectation fails partway through. The file-time helper writes in binary mode and converts seconds since 1970 through sys_seconds and file_clock::from_sys, which needs chrono, filesystem, fstream and cstdint. The registry, reset and site headers supply the entry type, the reset function and ModValRead.

Outside this file, other debug features that were stubbed are being filled in around the same time, such as the F11 screenshot and image dump. The real work for Alt+R lies in the reparse itself: reading the files, comparing timestamps, updating entries, choosing between the box and the sound, and deciding whether held keys are cleared. That code still needs checking against what these tests expect.